When the start-up update check runs and the update server never answers (for example, a firewall silently swallows the request), the whole program sits waiting. The start-up windows take no input until the check gives up. The update switch is meant as a quiet convenience, so it must never delay start-up. The main window should come up at once, and the check's result should arrive later and only update the "update available" notice.

Separately, when the user agrees to end the program for an update, the program does not reliably end afterwards. It should close, whether the new program started or the old one was started again.

Today `checkForUpdateAuto` does the start-up check inline. It sets `m_boolSuppressDialogs` and `m_boolSuppressError`, switches `m_webUpdate.waitFlags` to `ExcludeUserInputEvents`, and calls `newVersionAvailable()`. That call waits in a nested loop. Then it restores the flags and returns whether a version with files is available. Because the caller gets a bool back, start-up cannot go on until the server answers or the wait runs out. A server that accepts the connection and then says nothing holds the window back for the full wait.

I'll make the call fire and forget. It still returns early if not initialized, still shows the first-start notice, still contacts nobody when `m_boolAutoUpdateNotificationEnabled` is off, and still loads proxy settings and clears `m_boolAbortAutoUpdate`. After that it only starts the client's background check. I connect the client's completion signal in the constructor to a slot that computes availability and stores `m_boolUpdateAvailable`. Availability means newer and a non-empty file list in `control()`. The slot then emits a result signal, gated by the switch as before. The background path is meant to report failures only to its log, so I stop toggling the suppress flags here. Any caller that used the old bool, probably the main form, now needs a look so it shows the panel from the signal instead.

A user's own check may start while the background one is still pending. The client should give way to it so the user doesn't wait behind a stalled request. With the switch off, no check starts and no result is emitted.

In `updateNow`, the old code closed the dialog only when `doUpdate` reported a restart, and never ended the program. Now, when the client says the program agreed to end, I clear `m_programEnding`, close the dialog as Accepted or Rejected according to the outcome, and quit the application.

Tests should pin down several things:
- The result never arrives inside the call.
- Whether a background check is running matches the switch.
- Exactly one result arrives afterwards, and none with the switch off.
- The main window is visible and the panel hidden before the answer.
- Against a stalling server, a user check takes over cleanly.